The load, verify and dump commands each repeat the same argument checks before touching a compiled file: an FPGA address (load and verify only), an input file, and an output description. The three copies are near-identical and could drift apart in wording or order. The checks should be consolidated so each command still checks in the same order and prints the same message as now, including the command's own verb, while keeping a single definition of what a compiled-file command requires.

Today RunLoad, RunVerify and RunDump each check the arguments inline before calling their command function. Load and verify check the address first ("Cannot load/verify without specifying FPGA address"), then the input path ("infile not specified"), then dataFields ("Cannot load/verify without an output description"), returning -1 on the first failure. Dump skips the address check and otherwise does the same with "dump" in the message. Only the verb and whether an address is required differ, so the duplication is pure copy-and-edit, and the explanatory comment about why a description is needed lives only in RunLoad.

I will introduce one helper, HasCompiledFileArguments, taking the invocation, a verb string and a needsAddress flag, returning false after printing the message. This is better than three separate predicate functions or a table per command because the variation is exactly two parameters. The verb must be spliced into two messages, and ReportError appears to take a fixed string, so for those I will write with std::fprintf to stderr using "Cannot %s without ..." and keep ReportError for the unchanged "infile not specified". I still need to look at ReportError to confirm it just writes the text and a newline to stderr; if it adds a prefix or does more, the formatted messages would differ slightly, and I would rather format into a buffer and pass it through.

The order of checks must stay address, input, description, so a call missing several arguments reports the same first error as before. Dump must never demand an address, hence passing false. Callers keep returning -1. A test should pin down, for each command, the message and -1 return when each argument is missing in turn, and that dump succeeds past validation with address 0.